When a log column holds nothing but NaN, which marks a missing sample, plotting it does not fail. The history plot opens with an empty trend. The user should instead get a plain notice that there is no value to plot, and no empty trend window should be left behind. Columns that hold at least one real number should plot as they do today.

Today the history trend build in buildHistTrend treats a completed read as a success whenever a trend exists. It calls finishTrend and shows the window even when every sample in the block is NaN. The odd-numbers test expects the same: its NaN column 4 is listed as plotting. Such a trend has nothing to draw. I'll check, after the read completes, whether the result data holds any value at all. If it holds none, the document closes the trend, as it already does when there is no trend, and the user gets an information message with the no-value text. I'd rather decide after the read than refuse NaN up front, because a column can mix NaNs and numbers, and those columns should still plot.

In the test, column 4 now expects not to plot. The only message it should raise is the no-value text, compared exactly through trendreader::noValueText() so that the wording lives in one place. That needs the trendreader header. Column 2 should still fail with the "is too large to plot." error, and columns 3, 5 and 6 should still draw.